A FIFO placed as a theme's index.theme once stopped the app from starting. Our own icon lookup no longer counts such a theme as installed. Qt's icon loader is different: it still opens every index.theme and icon-theme.cache of the theme it is given, in every folder it searches, with an ordinary blocking open. A FIFO, a link to one, a directory or a huge file in one of those spots can hang or flood it at startup. Qt should only search icon folders where the themes in use hold nothing like that.

The lookup already keeps a list of base folders in m_baseDirs and resolves the chosen theme's inheritance through themeChain(). We never hand Qt a filtered version of that list, so whatever folders Qt is given, it reads the theme files in all of them. I will add a method that returns the subset of m_baseDirs Qt may search. A folder is dropped when, for any theme in the chain, or for hicolor, which Qt falls back to whether or not it is installed, the index.theme or icon-theme.cache under that folder exists and is either not a regular file or larger than a cap. I set the cap at 4 MiB, since large themes' caches take a few hundred kilobytes. QFileInfo follows symlinks, so a link to a FIFO is not a regular file and is caught. Missing files are harmless and keep the folder. Themes outside the chain are not checked, because Qt never opens them.

The alternative is to drop only the trapped theme. But Qt walks folders, not themes, so leaving out the whole folder is the only thing we control. The theme can still count as installed through a clean index in another folder, and the test relies on that.

PlatformServices gets an iconThemeFolders field for this list. Whatever sets Qt's theme search paths still needs a look so it uses this list. While I am in findInTheme, I widen closestDistance and the per-directory distance to qint64. I expect sizeDistance to return that type too, so odd sizes in an index cannot overflow int.

The tests should show that a FIFO, and a link to a FIFO, as index.theme means the theme is not installed, while hicolor icons are still found. They should also check that folders trapped in a used theme, or in hicolor's cache, are excluded, and that a trap in an unused theme leaves its folder in.